Unqualified select items are placed by guesswork, because the select list is read before FROM. In "SELECT a, t.b FROM t" the column a comes out without its table, and so does a in "SELECT a FROM t x". With "SELECT title, name, length FROM film INNER JOIN language ON …" every unqualified column is quietly credited to film, which is wrong for name. When the statement has one table, unqualified items should belong to it and keep their order in the select list. When there are several, they should stay unqualified rather than be given to the first table.

Today ParseSelectItem decides an unqualified item's table the moment the item is read. It tries the nameless table that holds such items, then the only table if there is exactly one, then the one table that already has items (m_tablesWithItems and m_soleItemTable). Failing all that, it adds a nameless table. At that point FROM has not been read, so "the only table" is only whatever qualifiers earlier in the list happened to create. In "SELECT a, t.b FROM t" the a is read before any table exists and ends up in a nameless table of its own. Later, ParseTableRef for FROM t does not merge it back, so a renders without a qualifier.

The multi-table case is worse. When FROM film is read, ParseTableRef looks up the nameless table by the empty alias and, since its name is empty, reuses it as film. That gives film every unqualified item, including language's name. The decision cannot be made correctly while reading the select list. It has to wait until the whole statement, and so the set of named tables, is known.

So I drop the sole-table heuristics from ParseSelectItem and keep only "the nameless table, else add one". Then I add a pass, PlaceUnqualifiedItems, that runs at the end of Parse and only when the parse has not failed. It counts the tables with a non-empty name. If there is more than one, and FROM claimed the nameless holder and it still has fields, those fields go into a fresh nameless table, where they render with no qualifier. If there is exactly one named table, the nameless holder's fields move into it and the holder is deleted. I only do this when the holder really is a separate, unnamed table without joins and with fields. To know which table FROM took over, ParseTableRef records it in m_claimedTable at the point where it reuses the nameless table. Parse resets it, and the pass clears it afterwards.

I am not giving such items to the first table, nor copying them into every table. Without the schema there is no way to tell which table owns a column, and a wrong qualifier is worse than none. The edge case that needs care is select order. MoveItemTo moves fields between lists, and the output must still follow the order the user wrote. MoveFields therefore snapshots the fields by FieldBySelectIndex over FieldCount before moving, then reassigns select indexes from that snapshot. That way "SELECT a, x.b, c FROM t x" still lists a, b, c.

Alongside this, the item reading now records the qualifiers of fields inside call arguments. ParseSelectItem clears m_argumentQualifiers per item and hands them to KeepArgumentQualifiers with the chosen table, so CONCAT(b, t2.c) keeps its arguments' tables. DoError also gains a reporting path. Parse clears m_unsupported, and when that list is non-empty DoError uses code 5 and passes the list to EVnParserError and MessageFor. Where the list gets filled probably lives with the expression reader and still needs a look there. The remaining edits in this file are formatting only: brace bodies, comment spacing and line wrapping.

Tests should pin several cases. "SELECT a, t.b FROM t" should render t.a and t.b. A film/language join should render title, name and length unqualified. "SELECT a, x.b, c FROM t x" should leave exactly one table and keep the select order a, b, c. A single table with column words such as length and password should qualify all of them with film. Finally, a parse error should leave the model untouched by the placement pass.